Key dialogs and macro recording have no keyboard way to finish: every key pressed becomes a captured key. Ctrl+Return, or the keypad's Ctrl+Enter, should accept the capture and Ctrl+Backspace should close it, so that users can end a capture without the mouse.

Right now KeyCaptureDialog keeps a std::set of native scan codes in pressed_. It adds each press from its own widgets, and on a release that is not auto-repeat and erases an entry it calls CaptureKey with WindowsScanCodeFromNative. The same press/release bookkeeping is probably wanted by macro recording, so I am moving it into a KeyStrokes object with NotePress, NoteRelease (returning an optional Windows scan code) and Clear. The dialog then only forwards events to it. For the accept/close pair I am declaring a free function, DialogKeyCommandOf, in this header so any capture can ask it instead of hard-coding the keys. It must ignore KeypadModifier, since keypad Enter carries it, and it must require exactly Control otherwise. Ctrl+Shift+Return therefore stays a plain key. Tests should pin Return, Enter with and without the keypad flag, Backspace, extra modifiers, and that an unmatched or auto-repeat release yields no code. The macro selection dialog's lookup also needs updating to MacroKeyRowOfScanCode.